When the calendar is rendered with the legibility guard on, the guarded texts are still drawn into the bitmap in place. Only the panels wait until the file is written. Drawing in place makes writable copies of pages of the picture that would otherwise only be read, and the guard's check of the finished drawing depends on having that in-place bitmap. I want the texts, with their outlines, to be drawn as the rows go out as well, and the guard to be able to finish from what was written. The output must stay byte-identical to drawing everything first.

Today the bitmap handed to the writer carries only panels. `RemainingOf` finds the region not yet laid and turns its bounds into device rows. `Finished` and `WriteBmp` lay those rows, and `WriteBmp` streams them bottom up with two band buffers, one laid ahead on the other thread. There is also `LayPanels`, which lays panels into an image in place across four stripes. The texts never reach this path. They are drawn beforehand, so the rows under them have to be writable in the picture. The guard then reads its rings from that finished bitmap.

I'll let the bitmap carry a list of texts. Each has an origin, an Alpha8 coverage, a colour, an optional outline mask with its own colour, and a pointer to its ring. `RemainingOf` has to widen its row span to cover every text's coverage, even when no panel region is left. So `top` starts at the image height, and an empty span shows up as `bottom < top`. I need to check that `bottom`'s default sits below any valid row. `Finished` then tests that condition instead of an empty region.

I could hand the texts to a `QPainter` as images. Instead I'll blend the coverage directly: build a 256-entry premultiplied ink table per colour, then do source-over per pixel. `ByteMul` rounds the way the painter's blending rounds, which is what keeps the streamed file equal to Qt's. This avoids building an ink image for every band. The outline goes down first, then the glyphs.

Rings are read only after every text in a band is drawn, because one text's outline may lie over another's ring. I find each ring's rows in a band with `partition_point`. That assumes the ring points are ordered by y, which still needs a look at how they are built. The ring pixels are appended per band, so they arrive in band order, not ring order. The guard has to treat them as a set. Appending from band jobs is only sound if `BackgroundWork::Post` runs them one after another, which I should confirm.

Texts make some bands much dearer than others, so I'll lay four bands ahead instead of one. Band k is waited for with `WaitForFirst(k + 1)`. Once band k−1 has been written, its buffer is free for band k−1+4. The buffers live outside the lambdas, so they outlive the work done on them. `LayBand` now takes an explicit row count, because the topmost band can be shorter than 16. I compute it from where the band below begins, rather than clamping against the image height. `WriteBmp` and `Finished` both take an optional ring output and size it to the text count up front.

Elsewhere, `GuardedTextArea` and `LayPanels` lose their callers and can go. `BeginLegibility` needs to know whether it works in place, so that it only makes rows writable when it does. The calendar needs to hand out its texts for later and accept an `EndLegibility` from ring samples. The test should pin down three things:
- With texts present, the streamed file still equals Qt's writer on the fully drawn image.
- Each written ring, sorted, equals the ring sampled from that image.
- Ending the guard from those rings succeeds, while a ring given one sample more, every sample of the text's own colour, makes it fail. In that case, checking the bitmap finished in place still gives the same image.